Today the enchantment dialog can only append a new row to the item's enchantment list. Changing an existing enchantment means deleting the row and adding it again. Users want to reopen the dialog on a chosen row and fix its name or level in place. The dialog should open titled "Veltrane-修改附魔" with the row's enchantment and level already filled in, including a name that matches no known row. Confirming should replace that row and close the dialog. The dialog should also grow sensibly when resized, matching the sibling attribute, AI and banner dialogs.

Right now EnchantmentDialog keeps a bare QListWidget pointer, enchantmentList_. On confirm it calls listAddRow with the parsed enchantment's text and tag. Nothing tells the dialog which row it came from, so it can only append. The sibling dialogs (item attribute, AI, banner layer) are moving to a shared edit target built from the list and an edited row index. That target answers editing(), editedText() and editedTag(), and its place() replaces the row or appends one. The enchantment dialog should follow the same pattern rather than grow its own replace logic. So the constructor takes an editedRow, and the member becomes target_(enchantmentList, editedRow).

When editing, I retitle the window and look up the stored text with comboRowOfKey. The row's text is the enchantment key, and its tag is the level. If no combo row matches, for example a name the user typed by hand, I still select -1. If the box is editable I then put the raw text into it so nothing is lost. The level edit gets QString::number(editedTag()). On confirm, place() receives the text, the tag and item::enchantmentListText for display. Its return value says whether it replaced a row. On a replace I close the dialog, since editing is a one-shot. In add mode the dialog stays open for repeated adds, as it does now. The typed-name notice still fires before close. I also call makeGrowable with an enchantmentDialogGrowth rule table, which still needs defining next to the control specs.

Callers that open this dialog need to pass -1 for add, or the row index for edit. The header needs the new signature and member. Tests should pin down three things. A known key reselects its combo row and fills the level. An unknown key lands in the edit text. Confirming in edit mode replaces exactly that row, keeps the row count unchanged, and closes the dialog.